When the key is plugged in but cannot be opened, because of missing permission or because another program holds it, the app behaves exactly as if no key were present. The technician gets no hint of what to fix. The app should tell these cases apart and report them whenever the situation changes.

Right now pollOnce tries each identity in keyusb::kKeyIds with context->open and stops at the first handle. Any nullptr counts the same, so "not on the bus" and "there but refused" look alike to the UI. UsbContext is about to record why its last open() failed: no permission, interface busy, another failure, or absent. That record is exposed as lastAccess(). The worker thread has to fold that into one result per poll and emit keyAccessChanged only when the result differs from the last one it reported. I keep reportedAccess as an int starting at -1 so the first poll always emits. Without that guard, every poll would send a signal.

Across identities, an opened handle wins. Otherwise the first identity that is present but failed takes priority over Absent. Since several identities may each report a failure, I keep only the first non-Absent reason rather than letting a later Absent overwrite it. The signal carries an int, probably to avoid registering the enum as a metatype for the queued connection. The UsbContext tests already pin down the individual reasons. A test on this side should check that the signal fires once per change and not on repeated identical polls, and that a present-but-denied key is not reported as absent when another identity in kKeyIds is absent.